Large backup file lists are parsed only from a QString. Each list comes out of decompression as UTF-8 bytes, so the whole text has to be copied to UTF-16 before parsing. For big lists this costs time and memory. The list should be readable straight from its UTF-8 bytes, with the same results the string path gives today.

Today TSourceFile::setPaths takes only QStringView. It strips the trailing "/" and "|" marks from folder entries and splits off the name after the last "/". When the relative path ends with that same name after a "|", it shares the folder texts with the previous record. Otherwise it stores both paths whole. A byte-based list parser needs the same entry point for UTF-8 views. I'd rather not copy each path into a QString just to call the existing overload. So I'll add a QByteArrayView overload to the header and put the shared logic in a private template, assignPaths, over the view type. The ASCII marks compare the same in UTF-8, and textUnit and lineText bridge the two unit types.

Sharing needs a UTF-8 against UTF-16 comparison with the previous folder, done through QAnyStringView::equal so matches stay shared. Edge cases are empty views before checking the last unit, names containing "|", and multi-byte names. A test should check that both overloads produce equal records, including the same sharing decisions, on non-ASCII paths.